When several installs of the food list run at the same time, each into its own prefix and each with its own SOURCE_DATE_EPOCH, they can end up with the wrong sample dates. One install's laid-out list may carry another install's day, and a leftover day script can be left behind in the installed folder. Every install should lay out its list ending the day before its own installation date, no matter what else is installing beside it. The installed folder should hold only the real files. This matters for reproducible and parallel packaging builds.

Right now the install step lays out the shipped ml.mdb so that its recent dates end the day before the installation day taken from SOURCE_DATE_EPOCH. The existing test covers one install and checks that max("Recent") in "Food" lands on the expected day. The way the day gets into the database probably goes through an intermediate SQL script named after the database, something like ml.mdb.lay-out.sql. If that script sits at a fixed place shared by every install, such as next to the build tree, two installs running together can overwrite each other's script between writing it and applying it. That would give one prefix the other's dates. If the script is written into the prefix instead, it stays there as a stray file.

I want the script's lifetime tied to a single install. Each run should write it somewhere private to that run, apply it to that run's own copy of ml.mdb, and then remove it. I prefer this to serialising installs with a lock: it keeps parallel installs parallel and leaves nothing to clean up if a run dies. The exact location needs a look at how the install script builds its paths now. I expect the change to sit in the CMake install code that generates and runs the script, not in the data itself.

The test should start four cmake --install processes at once against ZUV_BINARY_DIR. Each gets a different prefix under one temporary directory and a different SOURCE_DATE_EPOCH. The expected days differ by months, including one at the end of February and one on 2027-12-01, so a mix-up can't pass by accident. The test waits up to 120000 ms per process and reports stderr when the exit code is non-zero. Then, for each prefix, it checks that max("Recent") in MListQ is that install's day before and that no ml.mdb.lay-out.sql exists there.